The settings folder and the state folder are worked out by two near-identical blocks of code. Each one checks for a portable folder, picks an XDG home from the given path, the environment variable or a fallback, and then appends "/horolux". Behaviour should stay exactly as it is. What is wanted is for this rule to live in one place, so the two folders cannot drift apart when the rule changes later.

Right now settingsDir and stateDir each repeat the same steps. If installedPrefix(executableDir) is empty, the run is portable and they return executableDir. Otherwise they take the caller's home path if one is given, or else call xdgHome with their own variable and fallback ("XDG_CONFIG_HOME" and "/.config", or "XDG_STATE_HOME" and "/.local/state"), and append "/horolux". The only differences are the variable name and the fallback. Any fix to the rule has to be made twice and could easily be missed in one place.

I'll move this into a helper in the anonymous namespace, next to xdgHome. It takes the executable folder, the given home, the variable name and the fallback, and each public function becomes a one-line call. I'm keeping the variable and fallback as parameters rather than passing some "kind" enum. That keeps the helper as plain as xdgHome and keeps each function's XDG details visible where it is called. The helper calls InstallLayout::installedPrefix, which is a static member, so a free function can use it. Edge cases to keep: an empty given home means "read the environment", and the portable check runs before any environment lookup. Existing tests for both functions should still pass unchanged. They should pin down the portable case, the explicit-home case and the fallback case for both folders.